Opening a directory through a flat mount's file-open path should fail the way the kernel does (EISDIR), silently, rather than be treated as damage. Directories in a flat mount are the user's own, and the preload now opens a name as a file first and needs the kernel's answer to fall back on. Opening with O_DIRECTORY must still succeed.

`Util::Open` treats anything other than a regular file where a member belongs as damage: it fails with EIO and logs it. `Util::OpenFile` is documented only as "as Open" with links allowed above the file, so a directory there probably also gets EIO and a log line. That is wrong for a flat mount, whose directories belong to the user. It matters more now that `vopen` first tries `open_file_at_once` and only looks at the name when that call fails. A directory refused as damage would log noise on ordinary `open()` calls on directories.

I keep `Open` strict, because a directory where a member should be really is damage. Only `OpenFile` gives EISDIR without a log, unless O_DIRECTORY is given, in which case the directory opens. The header comment must say this. The test should pin both results for a plain path and for a path below a held directory, and check that `OpenFile` with O_DIRECTORY returns a usable descriptor. The preload test already covers the kernel-facing errors.